The property list box has only one way to get its rows today: the OnGetProperties callback. A host that already has an object describing the current selection still has to write its own callbacks for top-level properties and for expanded sub-properties. We want the list box to accept that selection object directly as its source of rows when no callback is set, and to rebuild its rows whenever it is assigned. Separately, row editors cannot tell a double-click from a plain press in their mouse hooks, and they should be able to.

The list box wraps a TPropListModel, and its Reset just calls FModel.Reset(), which rebuilds the rows from OnGetProperties. The model is gaining a second source, an IPropListBoxSelection pointer, that it asks when OnGetProperties is unassigned. The model's setter only stores the pointer and does not rebuild. So the list box needs its own Selection/SetSelection pair that forwards to the model and then calls Reset, which runs with the list box's hooks around the rebuild. I store the pointer only when it differs from the current one, but I call Reset every time, even when the pointer is the same. That lets a caller who has changed the selection object's contents refresh the rows by assigning it again. The header comment should state that assigning the same selection still rebuilds. A test should pin down three things: assigning a selection with no OnGetProperties fills rows from it, reassigning the same pointer still triggers a rebuild, and assigning nil leaves the box with no source and no rows.

For the mouse side, EditorMouse builds the shift state only from Event->modifiers(), so a double-click arrives at the editor's MouseDown looking exactly like a single press. I add a TShiftState Extra parameter, defaulting to 0, and OR it into the computed shift. The default keeps every existing caller unchanged. EditorPress needs the same parameter and passes it through, because presses reach the editor through EditorPress, which also records the pressed row and prop.

The double-click handler, probably mouseDoubleClickEvent, still needs a look to make sure it passes ssDouble through EditorPress. A test should confirm that MouseDown on a double-click receives ssDouble alongside the real modifiers, and that plain presses do not.